A tooltip near the bottom or right edge of the screen gets pushed back onto the desktop, and it can end up right under the mouse pointer. When that happens the pointer seems to leave the control, so the tip vanishes at once or flickers, and it cannot be read near screen corners. Tips should stay on the desktop and also never cover the pointer, so they remain visible while the mouse rests on the control.

Today ActivateHint builds its bounds from the requested rect and the text. It pushes the bounds back inside the available desktop, moving them left and up when they overflow. That clamping ignores the cursor. In a corner, a tip that was meant to sit below and right of the pointer gets shoved up and left onto it. The tip window then sits over the control, the control sees the pointer leave, and the tip is hidden straight away.

I'll handle it in two parts. First, the window gets Qt::WindowTransparentForInput, so even a brief overlap does not steal the pointer. Second, after clamping, I check QCursor::pos() against the bounds. If the pointer is inside, I put the tip above it, its bottom a small gap above the pointer, as long as it still clears the desktop top. Failing that, I place it to the right of the pointer with some room for the cursor image. If that would spill past the right edge, it goes to the left of the pointer. Each fallback only moves one axis, so the earlier clamping on the other axis still holds.

The existing corner test must now park the pointer at the desktop centre, because the pointer could otherwise land on the tip and change the expected placement. A new test puts the pointer near the bottom-right corner and checks four things: the tip excludes the pointer, sits above it, stays inside the desktop, and keeps its right edge on the desktop's right edge.